Effects release their shader program, shaders, vertex and element buffers and vertex array on unload through separate code in each effect. The geometry effect uses its own local helpers, and the single-shader effect calls GL directly. Unload teardown should be one shared behaviour that runs in the same order and always zeroes every name. A later load or unload must never delete a name GL has handed out again.

In time_line_item_geometry::unload I use file-local helpers: delete_buffer, delete_program, delete_shader and delete_vertex_array. Each tests for zero, deletes, then zeroes. The shared header already has delete_unfinished_program for failed loads. It deletes the same six objects in the same order and zeroes them, but it also clears uploaded. The single-shader effect repeats the sequence inline. Three copies can drift apart. I want the six deletions and the zeroing in one place, and I want them apart from the failed-load reset of uploaded.

I split the header template. delete_program_and_buffers does the deletions and zeroing. delete_unfinished_program calls it and then clears uploaded. GL ignores the name 0, so the per-object zero tests are not needed, and the four local helpers go. delete_texture and delete_framebuffer stay, because the layer texture and framebuffer are specific to this effect. The single-shader unload uses the new helper too. A test should check that all six names read zero after unload, and that a second unload deletes nothing.